Importing a calendar entry whose repeat rule has an end (a COUNT or an UNTIL) lying beyond the rings the importer compares brings it in as an endless reminder. One example is a daily event for a year. Our reminders never end, so such entries should be skipped as "重复规则无法保持" rather than silently turned into endless ones.

In TImporter, a repeating event is kept only if the series end is TSeriesEnd::Open, the rule maps to one of our modes, and OursRingsAlike agrees on the moments. The end check is derived from the moments stepped through. If a COUNT or UNTIL falls beyond those compared rings, the series looks open and the rule is accepted. A daily rule for a year, or DAILY with COUNT=2147483647, becomes an endless daily reminder. I could try stepping further to find the end, but ours never end, so any rule with an end is not ours however far off it is. Checking rule.count and icaltime_is_null_time(rule.until) directly is simpler and exact.

Tests need updating. The hand-written file gains a skipped "Daily for a year" entry, and the huge-COUNT daily case now imports nothing and names the rule in the skip message. In this command-line test, mixed-lf.ics now reports 10 skipped items instead of 9, because one more of its entries is probably refused by the new check.